The file-scope cache that remembers which framebuffer already holds the CRT bezel backdrop carries an `s_` prefix. That name does not match how we probably prefix module-level state elsewhere. It should follow the project's naming convention so readers recognise it as persistent module state. Behaviour must stay exactly the same.

`CRT_PostProcess` disables depth testing and binds `crtbuffer_id`. It clears that buffer and draws `bmp_crt` only when `s_bezelbuffer` differs from the current id, then records the id so later frames skip the backdrop pass. The logic is right. Only the identifier is out of step: the `s_` prefix suggests a different kind of variable than the module-level globals it lives beside. I am renaming it to `g_bezelbuffer` and keeping it `static` with the same `-1` initial value. Dropping the storage class or moving it elsewhere would widen its linkage for no gain.

Because it is `static`, nothing outside this file can refer to it. Inside the file, I still need to check for any other use, such as code that resets the cache when `crtbuffer_id` is recreated. Every such use has to be renamed too, or the build breaks. No pixel or call order changes. A test only needs to confirm that the file compiles and that the bezel is still drawn once per buffer id, including the first frame after the `-1` sentinel.